When a calculation is stopped by its time limit, the result kept is only the best of the jobs that had finished, but saving and reopening the job file loses that fact. A reopened result then looks like a full run. The saved job file should record whether its result was taken early, and reading it back should restore that. Files saved without this information should still open. A hand-edited file that stores anything other than true or false there should be refused with a message naming the field.

The calculation run now marks its result as stopped early when the time limit cuts it off. That mark lives on the result object, but the reader for the job file's result section never looks for it, so a saved early result comes back as a complete one. On the reading side, I check for the key inside the result section. If the key is present and is not a boolean, reading fails with an error that names "result.stopped_early". If the key is missing, the default stays, so older files still load. The writer also has to emit the key when the result was taken early. I still need to confirm where that happens in the result's JSON writer.

In this test file I add a case to the list of edits that must be refused: the value set to the number 1, with the expected message containing the field path. I also add a round-trip test covering both false and true. It sets the mark on a computed document, serialises it, and checks that the text contains "stopped_early": true exactly when the flag is set. Checking only for true leaves the writer free to either omit the key or write false when the flag is off. The test then reads the text back and compares the flag.

The run's "run only these variants" call now takes a list of variants instead of a single one. That lets another test replay exactly the variants that had ended before the limit. So the helper that computes a document here must pass its single variant wrapped in a list. The other tests that call this take the same one-line change.